Windows ignore the "minsize" / "min-size" layout attribute. The attribute is accepted, but nothing happens with it. A button sized to its content ("-1" width) with a one-character label comes out far narrower than the layout asks for, so layouts look wrong compared with what they were designed for. A window whose width or height wraps its content should never come out smaller than its declared minimum. Wider content should still grow past that minimum.

Right now OnAttribute lumps "minsize" and "min-size" in with the attributes it swallows (float, display, cache and so on). It returns true so parsing doesn't complain, but it stores nothing. GetDesiredSize then returns either the explicit w/h or the measured content size, so a wrapped button with text="否" is only as wide as its glyph plus padding. I'll store the value as two SLayoutSize members, min_w_ and min_h_, next to padding_ in the class. In OnAttribute I split the value at the first comma and parse each half with SLayoutSize::Parse. If there is no comma, or the comma is the very first character, I leave both unset but still return true, so the attribute stays accepted.

The minimum only applies where the size wraps content (w < 0 or h < 0). When the size is explicit, the declared value should win as it does today. I convert with toPixelSize(s) at the same scale used for the skin contribution, and clamp with max rather than replacing the value, so long text still grows. The test should lay out a short-label button with minsize="76,30" and check its width is exactly DpToPx(76, 150). It should also check that a long-label button with minsize="20,30" comes out wider than DpToPx(20, 150). Together these show the minimum is a floor, not a fixed size, under a non-100 scale.